Reading a large plain DXF drawing, one with many LINEs and other simple entities, takes far longer than it should. Most of the time does not go to the drawing itself. It goes to how the checked group pairs reach dxflib: the whole copy is pushed through a string stream, read back a line at a time, and every number is converted again through a stream. The drawing's entity list also grows by repeated doubling. I want such drawings to read noticeably faster, with exactly the same entities and coordinates, the same early stop when a drawing cannot open, and the same error when the read fails.

Today `ReadModel` moves `scanned.pairs` into a `std::stringstream`, builds a `ZeroedDxfReader` (a `DL_Dxf` constructed in zeroed storage so that MTEXT rotations are not decided by garbage in the version field), and calls `in(stream, &reader)`. dxflib then pulls each pair off the stream a line at a time and converts each number it stores through a stream of its own. `Reader` holds that `std::istream&` only so that `StopReading` can set eofbit once the drawing cannot open. Meanwhile `model.entities` starts empty and grows by doubling, so a drawing made of many small shapes gets moved and its memory touched again at every growth step.

The cost sits in the stream plumbing, not in dxflib's record logic, so I want to keep dxflib as the reader of record. I will put a separate feeder in front of it, `DxfPairFeed`. It walks the "code\nvalue\n" pairs of the checked copy and hands most of them over directly. It only routes through a stream the pairs whose text dxflib keeps beside the record it builds: record starts and the items of multi-part records such as hatches, splines, polyline vertices and extended data. Rewriting the reader to parse DXF myself is the other option the code invites, and I reject it. dxflib's reporting order and quirks are what the rest of `Reader` is written against. The zeroed-memory trick also moves into the feed, so the MTEXT degrees behaviour has to survive that move.

LINE is the hot case, and I give it special treatment. The feed converts the plain coordinates 10, 20, 11 and 21 itself with a parser that agrees bit for bit with dxflib's stream plus strtod on a plain decimal. Anything that is not plain is left to dxflib. When dxflib calls `addLine`, `Reader` asks `feed_.Line(reported)` for the data with the kept coordinates substituted. This and `StopReading` are the only places in `Reader` that have to know about the feed. Everything else still sees plain dxflib callbacks. `StopReading` becomes `feed_.Stop()`, which ends handing over after the pair dxflib is currently reading. That keeps the "each pass ends at the first record after the stop" behaviour that the existing tests rely on. After the feed finishes I release `scanned.pairs` with a swap, as the move into the stringstream used to, so the copy does not linger. A false result from `Feed` still produces the same "file is damaged" message.

For the list growth I need a count before reading. So the scan gains `modelShapeRecords`: records in the ENTITIES section whose type the reader turns into one shape. A record is taken back out when group 67 is nonzero, which means paper space. Blocks, other sections and VERTEX/SEQEND do not count. The count is only a guess, because the reader may still drop some records. So in `ReadModel` I reserve through `ResizeEntityList` only when the count is positive and `budget.MemoryFits(HeapBytes(expected * sizeof(RawEntity)))`. The budget keeps the final say, and an over-large guess never pre-charges memory the drawing cannot have.

The edge cases I need to watch are these. A SECTION name arrives as group 2 after the SECTION record, so the scan has to remember that a name is pending. ENDSEC clears the in-entities state. A 67 pair on a record that is not counted must not decrement. Numbers with surrounding spaces or unusual forms must fall back to dxflib so that coordinates do not change.

Tests should pin down the scan count for each case: two lines, a paper-space line in between, a polyline with its vertices, and lines inside a block. They should also check that after `ReadModel` the entity count equals that number and that capacity equals size, which shows the reservation was exact. The existing stop and budget tests must still pass unchanged, and a comparison of LINE coordinates against dxflib's own conversion would be worth adding.